The panel's settings-transfer tests have grown heavier than they need to be. They carry their own includes for things the shared panel fixture now provides, some lines run past the project's formatting width, and the helper that answers an alert goes through an iterator search and an extra assertion just to press one button. The missing-folder export check also waits a fixed delay and checks the file system directly. I want these tests shorter and formatted consistently, while still pinning the behaviour that matters: exports and imports round-trip, failures log without alerting, and missing keys fall back to built-ins.

This file sets up stored defaults (pressure, dead zone, smoothing, rotation, mouse and shortcut switches, offset, tablet area and a shortcut document) and drives export and import through the panel. It pulls in algorithm, filesystem and tuple itself. The panel fixture now includes tuple and WindowFrame for every panel test, so tuple here is redundant. Once I simplify the alert helper and the missing-folder check, algorithm and filesystem have no users left either, so all three includes can go.

The alert helper waits for the shown alert, checks its text and that it is window-modal, then finds the button by text with std::find_if, asserts it exists, and clicks it. The assertion mostly duplicates what follows: if the wanted button were absent, nothing would be answered and the expectations after the drain would fail anyway. A plain loop over box->buttons() that clicks the one whose text matches says the same thing in two lines. One edge case: two buttons sharing a label would both be clicked, but an alert with duplicate labels is not something these tests produce, so I accept that. I also lose the message naming the missing button, which is a small price for a helper every test reads.

In the round-trip test, exporting into a folder that does not exist currently stores the path in a local, waits 100 ms, checks there is no alert, checks the "missing" folder was not created on disk, and checks the log line. I keep the two checks that describe the panel's visible behaviour: no alert, and a log line containing "could not write the settings to " and "/missing/settings.plist". The file-system check is about the writer rather than the panel, and the local path is only used once, so I pass dir_.file(...) inline. The fixed qWait(100) probably adds nothing if choose already lets the panel process the dialog's answer; this still needs a look, and if the log check turns flaky the wait should come back. I adjust the comment so it no longer promises "no file".

The remaining edits are formatting. The stored dictionary is re-wrapped so each line fits, and the shortcut document is written as a bare raw string literal; I need to confirm that PlistValue picks the string alternative from a const char* and does not turn it into a bool, otherwise the std::string wrapper has to stay. The long writeFile call in the import test is broken after the opening parenthesis.

In the import test I reorder the tuple so the two values that come from the file, driver().smoothingLevel() and the smoothing slider, sit together, followed by driver().pressureDeadZone(), which the file lacks and which must fall back to 0.0f. The expected tuple becomes (9, 9, 0.0f). The comment about the built-in then sits right next to the value it describes. The shortcut checks after it, comparing with a Configure over an empty defaults file and against "Ctrl+Q;", stay as they are.

What the tests must still pin down: a failed export shows no alert and logs the path; exporting without an extension lets the dialog add the file type; an import restores every setting; a file missing keys yields built-ins for those keys, including the shortcut document; and the alert the helper answers has the expected text and is window-modal.